CMYK images come out with wrong colours. A CMYK JPEG or a TIFF carrying its own CMYK profile is decoded as if it were plain RGB, or it goes through Qt's naive conversion. Its embedded CMYK ICC profile also stays attached to pixels that are now RGB, so display and export apply the wrong colour space. CMYK files from print workflows should decode to correct sRGB colours, and they should carry a matching profile afterwards.

Right now decodeImageFile tries Qt first for everything that isn't raw. ImageMagick only runs for its own extensions, so a CMYK TIFF with an embedded profile is always handled by Qt, which ignores that profile. For JPEG, decodeJpegFile marks four-component files as "CMYK", but the image it returns is RGB32. The caller then keeps the file's CMYK ICC profile as the image's profile, and that profile describes the wrong data. My plan is to convert CMYK samples through the file's own profile in the decoders (the JPEG decoder and the Magick path). DecodedImage then gets an optional pixelProfile holding the sRGB profile, so that IICreateImage uses it in place of the file's profile. I'm doing this instead of stripping the ICC downstream, because only the decoder knows the colour space actually changed.

In decodeImageFile I run a cheap check, isProfiledCmykTiff, before Qt. When it's true I skip Qt and go straight to Magick. decodeWithMagick now reports whether the source was CMYK, and in that case I set colorModel and pixelProfile. If Magick fails on such a TIFF, I still fall back to Qt rather than returning nothing. I also need to read the size before moving the image into describe, because the old call read image.size() in the same expression as the move. Tests should check that a profiled CMYK TIFF and a CMYK JPEG decode to the expected sRGB colours and carry the sRGB profile, that alpha survives, and that a Magick failure still yields Qt's result.